The simulator accepts a chip description whose registers overlap at one address, sit outside the 00H..3FH special-register range, or lack a bit that a peripheral model relies on, or put that bit in another register. It then misbehaves silently. Loading such a description should fail at construction with a clear std::invalid_argument, so that bad chip files are caught early and not through wrong simulation results.

Today the CSimulator constructor rejects a ROM image larger than the chip's ROM, and a description that names a register the family does not have or places it at another address. It builds an stRegisterMap of the addresses the core and the peripherals use, with m_noRegister for the registers the chip lacks. It does not check that each address falls within 00H..3FH or that two registers do not share one. It also does not check the named bits the peripherals read from CChipModel::bits. Such a description would alias registers, or have a peripheral test the wrong bit. I'll extend the construction-time validation, since that is where the existing checks live. Adding lazy checks in each peripheral would only fail mid-run. I'll update the constructor's comment to list the new conditions. The stRegisterMap declaration only needs reflowing. The tests need a way to load a modified description. A helper that builds a chip from text, plus a find-and-replace that throws if the text to replace is missing, lets each test pin one rejection: a duplicated address, a register at 40H, a missing bit, and a bit moved to another register. The unmodified full description must still construct.